When the booking lists ask for the start range of every resource's bookings, the program looks up the longest and the most backwards booking of each resource in the Resources table one resource at a time. On a file with many resources this costs a seek per resource. It should instead come from one short read over only the bookings that are over a day long or that run backwards. A writable open should add whatever it needs to an older file, and the opening tests should expect that.

Today EnsureBookingIndexes makes four indexes outside the Jet catalog: tavorin_BookingLength, tavorin_BookingStart, tavorin_BookingClient and tavorin_BookingEnd. AnyResourceStartRange takes a max over Resources of a correlated subquery into each resource's lengths. I want to add a fifth index, tavorin_LongBooking. It is a partial index on BookingEnd - BookingStart that only holds bookings that are not between 0 and 1 day long. A booking of a day or less widens a range of whole days by at most one day. So I make the range always reach back at least a day and leave those bookings out of the index. That keeps the index tiny and means nothing extra is written for ordinary bookings. The range then comes from walking this index from either end until it hits a booking whose resource is listed. A booking of a resource the table no longer holds must still widen nothing. A file opened read-only from before this change keeps the per-resource query.

EnsureBookingIndexes skips its work when the connection is read-only or when every named object already exists. So the new name has to join that list; otherwise an older file that has the first four indexes would never get the fifth.

In this test file, the unprotected-open test should count five names in sqlite_master, with tavorin_LongBooking added to the IN list and the comment. The test that drops one index or trigger from a file and reopens it writable should include tavorin_LongBooking as a case. That pins down that an older file lacking only this index gets it back on open.